How a transfer procedure behaves is scattered across several places today. A switch in the dispatcher turns a family's choice into a procedure. A separate switch builds its phases. A facts table holds its progress text and range. Odd checks, such as the missing 128 KiB image check, apply only when the dispatch path is the woken one. Adding or changing a procedure means editing all of these and keeping them in step. I want each procedure's facts, phases and run step held together in one place and looked up by name. Family rows should name their procedures directly. The tests should prove that every procedure a family names is really defined.

Right now Dispatcher::StartChoice switches over a Choice enum. It shows the refusal message, maps most cases straight to a Procedure, compares the second auxiliary version for the Dravik case, and writes the serial number into the image for kImage128k. Start reads InfoOf(procedure) for serialOnly, the range and the text. PhaseBuilder::PhasesOf has a large switch of its own per procedure. StartWoken alone checks that page 254 of map 0 exists before starting kImage128k. I am turning Choice into a small record that each family row carries. It holds refused, serialNumberIntoImage, procedure and otherAuxiliaryVersion. StartChoice then has no branches for any one procedure. Where the version does not matter, both procedure fields simply name the same procedure. Each procedure becomes one entry with its name, progress text and range, serialOnly, needs128kImage, a phases builder and a run step. Start finds it through ProcedureOf. I move the 128 KiB check into Start, keyed on needs128kImage, so every path that starts such a procedure gets it. I rename TransferProcedures to ProcedureSteps, as TransferProcedure now names each procedure's entry.

The old test walked the enum range and checked InfoOf. The new test walks the procedure table instead. It should check that each entry's index equals its name, that ProcedureOf gives back that same entry, and that its progress text is not empty and its phases and run are set. It should also check that every family's small and large choices, both procedure fields, and its started procedure all fall inside the table. That way a row can never name a procedure that does not exist.